Building an AIObject, the record for one AI aircraft, currently requires a VDGSHandler, the stand-guidance manager. The record only needs it to turn the aircraft's model string into an ICAO type designator. This ties the jetway code and its tests to guidance headers and forces tests to build a whole guidance handler just to get a type lookup. The goal is for AIObject and its tests to depend only on aircraft-type knowledge. Headers should live with the aircraft and object code they belong to, and behaviour should stay the same, including "NONE" when no table is supplied.

Today the AIObject constructor takes a const VDGSHandler* and calls FindAircraftType on the model string. The only other thing it needs is the door parameters. The handler holds a plain std::map of designators to codes. It is non-copyable and also carries stands, the active display and the current stand, none of which AIObject uses. So the fixture builds a VDGSHandler just to hold a type map. The dependency runs the wrong way: aircraft records should not reach into guidance.

I'm pulling the type map into its own AircraftTypeTable. VDGSHandler holds one instead of the raw map, keeps GetAircraftTypes by returning the table's contents, and exposes the table so callers can pass it on. AIObject then takes a const AircraftTypeTable* and calls FindIn. I considered passing a std::map and doing the lookup inside AIObject, but that would copy the "first designator in byte-wise order that occurs in the text" rule into a second place. I also considered a callback, but that is more indirection than a lookup table needs. Since VDGSHandler no longer fills the map in a constructor body, its constructor can become defaulted. Callers that build AIObjects probably still need updating to pass GetAircraftTypeTable(), and I should check them.

At the same time I'm moving headers under aircraft/ and objects/, and test support under tests/aircraft/, so includes across the tests change. The tests should confirm that a null table still gives type "NONE" and that an unreadable folder gives no exits and "NONE". The fixture should now use a plain AircraftTypeTable member.